The Domintell device keeps its own line reader for the master's text, while other drivers (Helvar, Clipsal) are moving to one shared line reader. The Domintell device should cut lines the same way as those drivers, using the shared reader, so the code is not duplicated. The master's line rules must keep working: CR LF endings and the length cap.

Right now the Domintell device header holds a CDomintellLineReader built from CDomintellCodec::kMaxLine, plus a COutStream of kStreamSize, and the send path builds every line into that out-stream under the send lock. I want to drop the Domintell-specific reader and use the common CLineReader. Its options say how lines are cut. To keep the master's rules in the codec, and not spread them through the device, the codec gets a small function that returns those options: CR LF only, and cap at kMaxLine. A line that runs past the cap, or that holds a bare LF, is thrown away up to its CR LF. Empty lines and NULs are passed through unchanged. The device, the fuzzer and the codec test all build their reader from that one function. Passing an inline options literal in each place would only let the three copies drift apart.

The out-stream goes as well. Each line now goes to the transport as soon as it is built, still under the send lock, so I have to fix the threading comment to say that. The send code in the .cpp has to change to match, and that needs a careful look. The tests should pin down the edge cases: a line split across pieces, a line too long to keep, a bare LF inside a line, empty lines, and how much input is left pending.